The test support code has several separate ffprobe packet-listing helpers. Each has its own packet struct and its own way of parsing ffprobe output. Repair tests that count surviving packets should all read packets one consistent way, so that a parsing fix or field change only has to be made once.

Right now ffprobe packets are read in several places, and each does it differently. One helper takes a stream selector and returns MediaPacket, parsing csv with size,pos,flags and mapping "N/A" to -1. The manager fixture has a whole-file ListPackets returning PacketInfo with a stream index, parsed from compact output. ProbePackets runs its own csv parse with sscanf. The general repair test has a private videoPackets that keeps only packets with pos >= 0. These parsers can drift apart, and the field order ffprobe prints is easy to get wrong. My plan is to move everything into one shared PacketList header that provides PacketInfo along with both overloads: the whole-file one and the per-stream one. Each header that used to declare a helper will include it instead.

In this MKV test file I only swap MediaPacket for PacketInfo in Survivors and in the real-recording loop, since pos, size and key keep their meaning. Two edge cases need care. First, unknown positions must still come back as -1. That matters for ProbePackets, which will skip negatives. It also matters for the general test, because its old helper dropped pos < 0 and the shared one may not. Second, the key flag must still be detected. Existing survivor-count tests should then pass unchanged.